Three test fixture helpers each carry their own copy of the little-endian byte writers and the 44-byte RIFF/WAVE header builder. They are the decoder fixtures (MakeWav, MakeRampWav), the player test helpers and the tag test helpers. The copies have already drifted in small ways, such as differing parameter types, push_back versus +=, and the format tag logic. A fix to one copy would quietly miss the others. I want a single shared place in the test support code that produces WAV headers and constant-sample WAV files, with every fixture using it. The bytes these fixtures produce for the tests must stay the same.

Right now the decoder fixture file has an anonymous-namespace Put16, Put32 and WavHeader. WavHeader writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk, and then the format tag, which is 3 when bits is 32 and 1 otherwise. It goes on with channels, rate, byte rate, block align and bits, and ends with "data" and the data size. MakeWav and MakeRampWav encode samples with the same Put helpers and prepend that header. The player helpers and the tag fixtures hand-roll the same header inline for 16-bit PCM. One fills every sample with a value and the other fills with zeros. That is three copies of the same layout.

I plan to put PutLE16, PutLE32 and WavHeader in the testsupport namespace in a shared WavFixture header, along with a ConstantWav(frames, chans, rate, value) for the two callers that only need a uniform 16-bit PCM signal. The generator- and ramp-based builders stay in this file because their sample encoding is specific to the decoder tests. This file only swaps its local helpers for the shared ones. I am not folding the 8/24/32-bit encoding into the shared header, since no other caller needs it. The shared WavHeader must keep the format-tag rule from this file's version, so that 32-bit float output still gets tag 3.

I need to watch the edge cases carefully. The old tag-fixture Put16 took a uint16_t while this file's took a uint32_t. Callers here mask 16-bit samples before the call (with & 0xFFFF in MakeWav and & 0x7FFF in MakeRampWav), so either signature gives the same two bytes. ConstantWav must write a zero value as the same zero bytes the tag fixture got from append('\0'). It must also write value as its int16 bit pattern, which is what the player helper did with static_cast<uint16_t>. In all three helpers the sizes are computed in 32 bits, and the shared version should keep that. The shared header also has to be includable from all three places without clashing with the other namespaces, and the old local Put16/Put32 must go so nothing shadows the new names.

For tests, I want the existing decoder, player and tag suites to keep passing unchanged, since they exercise these fixtures. A direct byte-level check on WavHeader would also help: compare 16-bit and 32-bit headers against the expected 44-byte layout, and check that ConstantWav with value 0 and with value 16384 produces the exact sample bytes.